Statements like `obj/field: 1 + x`, where the value is a simple expression, always go through the general evaluator today. That means pushing a frame, copying the path onto the stack, evaluating the value and then walking the path. Set-word statements already get a faster treatment when no trace is on. Set-path assignments to object fields are common in loops and should get the same in-place fast treatment when no trace is on. The stored result, the result on the stack, interrupt handling and the collector's behaviour must all stay the same.

Right now, when no trace is on, the statement dispatcher special-cases set-words through set_word_run, numbers through push_alone, and paths through path_statement. A set-path falls through to detail::eval_value. That route ends in eval_set_path, which pushes a word_set_path frame, copies the path onto the stack, and calls value_to_store with no left operand and op 0. It then walks the path under unwind::catch_status and closes the frame. That is correct but heavy for the common case of storing a quiet expression into an object field.

I want to mirror what set_word_run already does. First I try bound_field on the set-path, resolving its words through a QuietRun's value_of, to get the field's slot. If there is a slot and run.expression can evaluate the value quietly, I call store_field directly, advance the cursor, and push a copy of the stored value as the statement's result. This is the same way path_course stores. If the quiet walk stops partway, run.stopped_at gives me the partial left value and the operator. Those have to be handed on so the slow path can resume instead of re-evaluating. To do that I turn the body of eval_set_path into an always-inlined set_path_value that takes `left` and `op` and passes them to value_to_store. eval_set_path becomes a thin wrapper calling it with nullptr and 0, so its behaviour is unchanged.

There are several edge cases. If the collector gate is set after the quiet attempt, I defer wholly to eval_value, as set_word_run presumably does, because the cached `left` may not be rooted. If an interrupt has been requested, I reset op to 0 so the value's evaluation starts fresh through the normal checks. The `left` cell lives outside the QuietRun scope, so it outlives the run. I copy the path cell before calling set_path_value so I am not holding a reference into code that might move. After the set-path value I still check operator_at and run detail::infix_after from the saved stack top, so a trailing infix operator behaves as before. I mark the run [[gnu::noinline]] to keep the dispatcher small. A small inline wrapper skips the quiet attempt when the value opens with a word, since that is most often a call and the quiet walk would only fail. It also skips when nothing follows the path (pos >= code.end), and hands off to eval_value in both cases.

I chose to reuse bound_field and store_field rather than write a new path walker. That keeps field resolution and change semantics identical to path_course. Fields that bound_field cannot resolve, such as block indexes or non-object targets, simply fall back to the full path evaluation.

Tests should check several things. `o/f: 1 + 2` stores 3 and leaves 3 as the result. A value whose quiet walk stops midway, for example one mixing a call after an operator, gives the same result as before. A value starting with a word still works. A set-path whose target is not a simple object field still works. A trailing infix operator after the value still applies. Results must match with a trace on, where this fast path is never taken. Any change handlers on the field should probably also be checked to fire as before.